A recording can allocate virtual channels ("vch1", "vch2", and so on) and attach a calculation text to each, and readers reach the recording's data source to read them back. Today the data source only knows virtual channels that carry precomputed event arrays. A virtual channel defined by a calculation is reported as missing and cannot be opened, so self-test calculations against recordings fail. Calculation-defined virtual channels should sort, resolve and enumerate like any other virtual channel.

At present `DataSource` tracks virtual channels only in `virtual_`, the map of per-record event arrays. `Sort` returns `ChannelSort::Missing` for any virtual ref whose number is not in that map. `GetChannelObject` treats such a channel as unknown and returns `E_INVALIDARG`, and `OpenEnum` with the virtual kind returns `E_INVALIDARG` when the lookup in `virtual_` fails. The recorder is about to store calculation texts per virtual number and pass them on through `SetVirtualCalculation`. The data source therefore needs a second source of truth, a `virtualTexts_` map, and every "is this virtual channel known" check has to consult both maps.

I'll add a `KnownVirtual` helper and use it in `Sort` and `GetChannelObject`, so the two checks cannot drift apart. In `OpenEnum` I check the text map first and send it to `OpenCalculation` with the record and start. A text takes precedence if the same number has both a text and events. Otherwise the existing event-array path runs unchanged. Tests should confirm that a calculation-only vch reports `Events` from `Sort`, that opening it enumerates the evaluator's output, and that an unallocated number still returns `Missing` and `E_INVALIDARG`.